The front ends (the command line and the windows) reach straight into the session's item cache and database to list entries, remove one, save the list, read its path, or look up a cached record. This ties every caller to the internals of the cache and the database. Any rule the session needs to enforce around them can be bypassed. The session should offer what callers actually need through its own interface and keep the cache to itself. The rename summary texts should also live with the other rename texts rather than in the session's interface.

Today `Session` exposes `ItemCache& cache()` and `Database& database()` publicly. Callers do their own work through them. The `db list` command iterates `session.database().entries()`. The `db remove` command grabs the `Database&`, calls `Remove`, `Save` and `filePath()` on it, and upper-cases the key itself. Any code holding a `Session` can mutate the cache, which is risky because the cache also decides which item is current. The session header also declares `RenamePlanText`, `RenameSummaryText`, `UndoSummaryText` and `kRenameDeclinedText`. Those are presentation texts and don't belong in the session's core interface.

I'm adding narrow accessors that cover what callers do. `DatabaseEntries()` returns the map by const reference, and `DatabaseModified()` reports unsaved removals. `RemoveFromDatabase(itemKey)` returns false when there is no such entry. `SaveDatabase()` returns the `Status` of `Database::Save`, and `DatabasePath()` returns the file path. For the cache, `CachedRecord(path)` returns a copy of the record, or nothing when the cache holds no entry for that path. `IsInDatabase(itemKey)` answers registration. The header then needs `<map>`. `database()` stays public because the database window edits the list and saves it itself, and wrapping every one of its edits now would be churn with little gain. `cache()` moves to private. The one outside user that truly fills the cache is save import. Rather than widen the public API for it, I make `ImportSaves` a friend, which means forward-declaring `SaveImportOptions` and `SaveImportResult` in this header. I'll also put the forward declarations where they separate the "main window's check boxes" comment from `OptionFlags`.

The rename texts move out to a header of their own, which the session header includes. That way every file that used them through this header keeps compiling without touching its includes. The comment on `RenameRun` has to describe the decline path as an error of the kind `kDeclined` carrying `kRenameDeclinedText`. Whether the implementation already produces that kind still needs a look. The same goes for the wider move in this change toward propagating failures with `.failure()` instead of re-wrapping `error()` text, which keeps error kinds intact.

Several edge cases follow from these choices. `CachedRecord` returns by value, so a caller never holds a pointer into the cache that a later load could invalidate. `DatabasePath` returns a reference tied to the database, which is fine while the session lives. `RemoveFromDatabase` does not save. Callers must call `SaveDatabase` and handle its failure, as `db remove` does. Keys are still upper-cased by the caller: the CLI now uses `UpperCaseAscii` for both the remove key and the listed names instead of its hand-written loops.

Callers of `cache()` outside `Session` and `ImportSaves` will stop compiling, and each one needs moving to `CachedRecord`, `IsInDatabase` or another accessor. The compiler will find them all. Tests should pin down three things. `db remove` with an unknown key fails with "no entry with the key … in <path>" and leaves the file alone. A successful remove saves and reports the path. `db list` prints the same entry count as before. `CachedRecord` should be nothing for a path never loaded and the record for one that was. `IsInDatabase` should follow adds and removals.